The simulated board's converter always runs on its built-in input, so no one can pick the signal it digitises when trying the window without hardware. The windowed program should accept a /SIGNAL: setting on its command line, just as it already accepts /SIMFAULT:. When the setting is not understood, the user should get a warning that lists the settings it accepts, rather than having the setting silently ignored.

Right now the window's main builds a PortRequest from the startup options and passes the port number and the simulated fault list. The parsed signal source never goes into the request, so OpenPort has nothing to apply to the converter's input. Once the options carry SignalSource and PortRequest has a signal field, the fix in main is to copy ctx.Options.SignalSource into request.signal, the same way faults are copied. OpenPort then parses the setting and fills signalError and signalHelp when the text is refused.

I copy the existing fault warning instead of adding a new kind of error path. If signalError is not empty, I show a separate "Simulated Signal" message box with the error and the help text, right after the fault box and before window.show(). With two boxes, one bad fault list and one bad signal setting can both be reported at startup. The port still opens either way. The parsing tests already check how /SIGNAL: is picked out of the command line. A test should probably also confirm that a bad setting produces a non-empty signalError along with the help text.